The end-to-end print tests have no way to exercise what happens when the printer or scheduler misbehaves during a long run. Examples are a paused printer while hundreds of labels are queued, a scheduler that hangs and stops answering, and a scheduler killed after accepting jobs it had not yet written down. These cases matter because runs must wait, report why, and account honestly for labels that may be lost. The test helpers need a fast, countable queue that can be paused and resumed, and a disposable scheduler that tests can freeze, kill, restart or shut down.

Today the test helper header offers little. There is RunCupsCommand, which runs a CUPS administration command as root against the test scheduler, a drain wait that blocks until a queue has nothing left to print, and a small printer-sharing fixture. Every queue a test prints to ends in the real PDF queue. That is too slow for the hundreds of labels needed to go past what the scheduler keeps waiting. It also cannot count what actually arrived. There is no scheduler a test may stop or kill without disturbing every other test.

For the queue, I want a raw queue whose device is a listening socket inside the test process. A thread of its own accepts each job at once and counts it whole, through an atomic counter read by received(). The queue's own administrator-style pause and resume let jobs pile up while paused. waitingJobs() reports what the scheduler still holds, which the new e2e test compares with CupsJobFlow::MaxWaiting. The queue is created on construction and removed with its jobs on destruction, so a failed test leaves nothing behind. The created flag lets the test fail cleanly when adding the queue does not work. I make it non-copyable because it owns a thread and a socket. The stop flag must be atomic so the destructor can end the accept loop safely.

For the scheduler, I need one in a QTemporaryDir with its own configuration, port and socket. It must hold accepted jobs in memory for minutes before writing them down, so that SIGKILL truly loses them, as on a busy scheduler. It offers pause and goOn through SIGSTOP and SIGCONT for a hung scheduler, kill, shutDown through SIGTERM, and start again on the same folder. server() gives the CUPS_SERVER value. So RunCupsCommand needs a sibling, RunCupsCommandOn, that takes a server, with empty meaning the test scheduler. The sink queue can then live on either scheduler.

Tests should pin down several things. A paused printer caps the jobs at the queue at the flow's bound, and the run says it is waiting. Resuming delivers every label. Ctrl-C ends the run with the labels the queue took counted. Job states and cancel behave correctly on a paused queue. A killed scheduler's lost labels are reported, and a hung scheduler can be interrupted.